Listing a distant server's folder tree is slow because every folder is listed one after another on a single connection, so each reply's round-trip delay adds up. Users want a per-partition connection setting for how many folders a walk lists at once. The config-inspection tool should print that value with the other connection settings, so people can check what each partition will actually use.

The inspect-config test builds a configuration with two connection-bearing partitions. It compares the printed text as a whole, ending each partition with maxConnections and reuseConnections. Once PartitionConfig carries listingConnections, read from CONNECTION.LISTING_CONNECTIONS, and PrintPartition emits it after reuseConnections, this expected text has to grow a listingConnections line for each partition. That line goes right after reuseConnections so the order matches the printer.

The test should pin down both paths through the parser. The first partition names no LISTING_CONNECTIONS, so it should print the default of 4. The ftp partition gets an explicit 8, which falls inside the accepted range of 1 to kMostListingConnections (16), so it should print 8 and prove the value comes through. I set it beside REUSE_CONNECTIONS in the same CONNECTION object. Out-of-range and non-number values falling back to the default are covered in the parser's own case table, so I won't repeat them here. The test's main point, that the password never appears, still holds with the new line.